When a new service ticket is added, a typed number is refused only if an existing ticket already has it. A follow-up, recording or parts document can still name a ticket number after that ticket is gone. The number is then accepted, and the new ticket silently inherits those documents. Such numbers should be refused the same way they are already never proposed.

Today the ticket numbering rule lists tService, tHF, tRecord and tRKMaster's JJDH column as sources. It is built as a static local inside TicketService::nextNumberForDay, so only number proposal uses it. On save, an added ticket is checked with a bare `SELECT 1 FROM tService WHERE BillNo = ?`, so it ignores the other three sources. I'll move the rule into a shared accessor. In the numbering header I'll declare a general function that asks whether a number is named in any of a rule's sources, with each source's where clause and params, or is refused by the rule's `taken` callback. Keeping this on the rule means the proposal and the acceptance check cannot drift apart again.

The typed number is trimmed before comparison. The match goes through the column comparison as the database does it, which is probably case-insensitive. Any statement failure throws DbError, as nextDocumentNumberForDay does. A test should add a ticket with a number that only a follow-up or a JJDH entry still names, and expect the numberExists refusal.